Mark edits made in the workbench live only in memory until the user saves them. If a session ends without saving, for example in a crash where nothing is asked, those edits are lost. When a recording's mark file is read again, the user should be offered the unsaved edits and be able to restore them. If the user declines, the edits should be kept somewhere rather than deleted.

Today RecordingCommands holds only the state, the UI, the reader, the filter index, the folder and the import-panel opener. Unsaved marks are guarded only by MarkSaving::SaveAlert, which asks the user to save before a load or a close. That guard cannot help when the process dies without asking. So I give RecordingCommands a MarkJournal member that writes the pending edits beside the mark file. TMainF's Apply and UpdateDisplay are the points every command passes through after it may have changed marks, so they call RecordMarkEdits there. A journal write that fails is only logged, because interrupting every command with a dialog would be worse. Wherever marks become settled, the journal is discarded through MarksSettled. That happens after a successful save, after SaveAlert returns true in Load, in ReadNITextFile, and in closeEvent.

After a recording and its mark file are read, OfferJournal looks for a leftover journal. It states how many edits there are and the time of the last one, and replays them on Yes. On any other answer it moves the file aside and says where it went. A journal that cannot be read is also moved aside, so that new edits are never appended to it. The tests should pin down three things. Yes restores the mark and leaves MarksChanged set. No keeps the journal's text intact elsewhere. Either the save or the no-save path removes the journal.